A row append between tables can only set integer fields on each row as it goes over, through the row's SetInteger. Some copies also need to fill a blob field with contents built from the source row. One case is the attributes copy, which packs the level fields into LWBLOB. Those copies currently fall back to slow field-by-field copying. Callers should be able to set a blob on a row, getting the same stored bytes and the same errors as setting it through the destination's fields. Callers that read the source's fields during their callbacks also need the source to stand on each row while those callbacks run.

Today AppendRecord handles blob pairs in a loop. For each pair it zeroes the destination field, skips the source if it is null, and reads the blob through the source's cursor. Empty contents leave the field blank. Contents that fit the field's leader, meaning size at most f.Size - 10 and not a Graphic field, are written inline with SetInlineBlob. Anything else goes into waiting_. A row with nothing waiting, in Browse state, goes to the stream. Otherwise it is inserted and posted, and the waiting blobs are set after InsertAssembled and before Post. The TRowEdit given to the change callback knows only the header and the record bytes, so it has no way to express a blob that has to wait for a post.

I want a SetBlob on TRowEdit that places contents exactly as a copied blob pair is placed. The cleanest way is to move that placement into one helper, used by both the pair loop and SetBlob, so the two cannot drift apart. To let SetBlob queue a long blob, TRowEdit has to hold a reference to the append's waiting list, which I will pass to its constructor. I prefer this to writing into the destination's buffer directly from the callback, because at that point the row is not inserted yet and the stream decision has not been made. With a non-empty waiting list, the existing check already keeps the row out of the stream and sends it to insert and post. SetBlob raises when the field is not a blob type, as setting a blob through the fields would. I will also fold the index check into a Desc helper that rejects negative indices too, and SetInteger can use it as well.

There is one edge case. A callback may set a field that a blob pair already filled, possibly one already waiting. The helper therefore first removes any waiting entry for that field, and only then places the new value. Without that, a stale long blob would be written over the new one at post time. Empty contents zero the field and queue nothing, which matches clearing it. Null source blobs still just zero the field. I need to confirm that SetInlineBlob writes the whole field. The helper no longer zeroes before an inline write, and record_ may hold the source's bytes there.

Setting the waiting blobs belongs inside InsertAssembled, which should then clear waiting_. That way every path that inserts assembled bytes also stores its blobs, and nothing is left over into the next row. The explicit loop after InsertAssembled in AppendRecord goes away.

Callers may read source fields inside keep and change, and a caller may read them in after as well. Scanning rows where they lie leaves the source cursor elsewhere, so those reads would be wrong. I will add StandOnEachRecord on TRowAppend. When it is set, AppendRows walks the source one row at a time, just as it already does when any pair is a blob.

Tests should cover several cases. A short blob set through SetBlob lands inline and the row still goes through the stream. A long blob, and any Graphic blob, waits and is stored correctly after the post. Empty contents leave the field blank. SetBlob over a copied pair replaces it, both inline and waiting. A non-blob field raises, and so does an out-of-range index, negative ones included. With StandOnEachRecord set, the source's fields read inside the callbacks match each record.